The test that checks the simulated host paces its replies like a real 2400-baud wire is flaky on busy shared machines. If the hosted demo stalls partway through a reply, the exchange comes back short and the test fails. That failure says nothing about pacing. The test should tolerate such an occasional stall and still catch a host that answers faster than the wire allows.

Right now repliesArePacedLikeTheWire starts one HostedDemo, opens a UsbLink at 2400 baud through a SerialBridge, sends an identity request and requires exactly 160 bytes back. Then it checks that the elapsed time is at least 683 + 20 + 40 − 250 ms. Both checks run against real time. When the machine is loaded, the demo process can stall and the exchange returns a truncated reply, so the size comparison fails. That is noise, not a pacing regression. I don't want to loosen the pacing bound or the size check. The size check is what makes the timing meaningful, and the lower bound is what catches an unpaced host that answers in about 60 ms.

So I'll retry the whole setup up to three times, building a fresh demo, bridge and link each attempt. This way a stalled host doesn't carry over into the next try. The loop stops as soon as the size is 160, keeping that attempt's size and elapsed time, and then the existing assertions run on them. Retrying only the exchange on the same link would risk leftover bytes from a half-finished reply. A fast but complete reply still fails the elapsed check, because a retry only happens on a reply that is not 160 bytes, never on a fast one. QVERIFY inside the loop still aborts on a failed start or open. A comment should say why the retry exists.